The APE tag length is worked out from the footer in two separate places, and the two disagree on malformed footers. The end-of-stream check accepts a footer whose stated size is smaller than the footer itself. Locating the tag start rejects such a footer. A file with a corrupt APE footer can therefore be treated differently depending on which path looks at it. I want one consistent reading of the tag's full length, with bogus sizes rejected everywhere.

Today `ApeTagEndsStreamOver` reads the last footer-sized block and checks the marker. It then decodes the little-endian size at offset 12 with a local lambda, adds a footer's worth when the high bit of the flags byte at 20+3 is set, and compares the total with `Bytes`. It never checks whether that size is at least the footer length. `ApeTagStart` in another file does the same decoding with its own `Le32` and `HasHeader` and does reject sizes below `ApeFooterBytes`. Two copies of one rule have drifted apart.

I'll add one exported function, `ApeTagBytes`, next to `ApeFooterAt`, and declare it in the header. It takes a footer buffer and returns the whole tag length, header included. It returns 0 when the marker is missing or the size is below `ApeFooterBytes`. Zero works as a sentinel because no real tag is that short. `ApeTagEndsStreamOver` becomes a read followed by `ApeTagBytes(F) >= Bytes`. `ApeTagStart` subtracts the returned length and treats 0 as "no tag". A side effect is that `ApeTagStart` now checks the marker too, which seems harmless. I'm assuming `HasHeader` is bit 31 of the flags word, matching the byte test, and that callers pass a positive `Bytes`. A zero `Bytes` would now succeed on a stream that has no APE marker at all, so both assumptions need a look. Tests should cover these cases: a footer with a too-small size is rejected by both paths; the header flag adds exactly one footer length; a size exactly equal to the footer is accepted; a missing marker yields 0.